The column comparison only looks at a column's name and, when asked for, its SQL type details. It ignores whether a column accepts NULL, how many decimals it has, and what its default value is. Two tables that differ only in a default or in nullability therefore show as identical. Users want these attributes compared as an option in "Compare tables...". When the option is on, the column window should show the attributes after the type details, or right after the field name when type details are off. Searching, sorting by header, and the batch tool's exported bytes should all cover the new columns, just as they already do for the existing ones.

Today a column window row holds the field name and, when CompareSqlTypes is set, the SQL type, size and the driver's type name for each side. A table counts as different only through those fields. The stored rows are read back with ReadColumnRow and GetColumnRowStatus, which take a row index, the first row's offset, the name width and the type-name width. That fixed record layout has no room for nullability, decimals or a default value. This is the root of the problem: the comparison never records or compares these attributes, so the UI cannot show them.

I want a CompareAttributes parameter bit, offered in the params dialog. It should sit under the SQL types checkbox, aligned with the others, and the dialog should keep CompareIndexes hidden there. When the bit is set, the comparison also judges Nullable, Decimals and Default Value. The stored row then grows so the window, the export and the batch tool can read these values back. The readers should take the whole TableRows rather than loose widths, because TableRows now needs to carry whether attributes were compared. Callers in the SQLite layout test and the Judged helper have to move to ReadColumnRow(rows, j) and GetColumnRowStatus(rows, j). Judged should also append the attribute texts when rows.attributes is true. A column-row type exposing AttributeTexts() keeps formatting in one place for the window, CSV export and tests.

I considered simply appending attribute columns to the same list with no band logic. But the headers already come from HeaderTexts as pairs of a text and an optional second-line side name. The default value column needs the same search and click-to-sort treatment as the others, so the attribute headers should use the existing band header path and BandHeaderRect. Sorting defaults needs a defined order: a blank first, then quoted strings, then digits by numeric value. Plain text order would put "10" before "7".

There are edge cases. The SQLite driver reports 10 decimal digits for every column, so the "amounts" fixture stays unchanged there even though NUMERIC(15,2) and (15,4) differ. Defaults can be very long, and the long_end pair repeats text 500 times and differs only at its last character, so the stored value must not be cut before the difference. Postgres renders defaults like 'a'::character varying, and a changed default shows both sides joined as "left | right" in one cell. The frame must not force a maximum width when attributes are present, because a default may be long. Headers in both French and English should also fit at the default size, with the tooltip showing a cut side name whole.

The batch tool's "tables" and "columns" commands must accept the parameter set by number, with --set 27 turning attributes on. For the same window and parameters, they must produce CSV byte for byte equal to the window's Export.

The Postgres test pins down the rest, for type details both on and off. The params dialog shows the attributes checkbox checked, aligned with CaseSensitive and below StringsAlike. Four tables are reported different. The "defaults" detail window lists headers ending in Nullable, Decimals and Default Value. The "changed" row reads NULL, blank, then both defaults. Searching "'b'::" selects row 1. Clicking the last header orders the rows added, changed, marks, removed, kept. Both exports match the batch output.